The station tests for the performance analysis are unreliable, and they do not cover how each blade section's flow conditions are set. ctest runs the cases of these suites in separate processes at the same time, and every process writes the same polar file in the shared temporary directory, so a run can fail for no real reason. Each section's Mach and Reynolds number should also come from its own local resultant velocity, and the wake pass's lift should be evaluated at those numbers. The tests need to pin both of these down.

At the moment `SetUpTestSuite` for `Stations` creates `SKARVEL_TEST_TMP/perf_station_polar/`, writes `polar.bin` there with `polar_test::WritePolar`, opens it as `POLAR_FILE` and loads the tables through `ensure_polar_tables(PolarLayout::Performance, ...)`. Every test process uses that one path. ctest starts the cases as parallel processes, so one process can truncate or rewrite the file while another is opening or reading it. That is how the suite fails for no real reason.

The simplest fix is one directory per process, with `::getpid()` added to the name. That needs `<unistd.h>`, which limits the test to POSIX. I think that is acceptable here, but it is worth noting. After `ensure_polar_tables` returns, the tables are in memory and the file is no longer needed, so I delete the directory with `boost::filesystem::remove_all` and an error code I ignore. Cleanup should never fail a test, and this keeps many pid-named directories from piling up. I remove the directory before `ASSERT_EQ(except_, 0)` so a failed load still cleans up. If the `ASSERT_NE` on the open fails, the directory stays behind, and I can live with that. I also want a comment explaining why the path is per process, so nobody later "simplifies" it back to a fixed path.

On the physics side, the code around the stations is moving toward per-section conditions. The geometry keeps chord/D and the twist in degrees for the grid points. The stations get chord in metres and twist in radians once the first operating block gives the diameter. A chord in metres is exactly what a Reynolds number W c / nu needs. So I want a test showing that `initmr_`, before any wake pass, builds the undisturbed velocity triangle at each station. The axial component is V(1 − w), the tangential component is V x / lambda, the Mach number is W / a and the Reynolds number is W c / nu. The wake angle it writes should be atan((1 − w) / (x / lambda)).

The new test uses m = kNum − 1 with no ends. The flow is 60 m/s, sound speed 300, nu 1.5e-5 and lambda 0.3. The deficits vary along the span and the chords grow with i, so a swapped index or a mix-up between chord and chord/D would show. I compare Mach and Reynolds with a relative tolerance of 1e-5, because the Reynolds numbers are around 1e6 and an absolute tolerance would mean nothing there. The wake angle gets an absolute tolerance of 1e-6 in radians.

The `WakePassRule` test needs a matching change. If `Check_Wake_Convergence` now updates each station's speed, Mach and Reynolds after the wake moves, then `s` afterwards holds the new numbers. The lift for the pass, however, was taken at the numbers from before the move. The `Lift` helper probably evaluates at whatever `s` currently holds, so I copy `s` before the call as `before`, take the result after the call as `after`, and put `before` back into `s`. The assertions then check `after.alpha` and `after.cl`, while `Lift(i, after.alpha[i])` is evaluated at the pre-pass conditions. That pins down the intended order: the lift is taken first and the speed is updated afterwards.

Before I finish, I still need to check the wake-pass code to confirm that it really updates Mach and Reynolds after computing cl. If it does not, the restored state and the post-pass state are the same and this check proves nothing. I also need to confirm that `Lift` reads the fixture's `s`. The gspec_ `BETAG` checks and the ring and largest-change checks stay as they are.